Two benchmark source files each carry their own copy of the code that reads the process's resident memory from /proc. One file also has a helper to reset the peak. The copies can drift apart. Put this in one shared place so every memory benchmark measures the same way.

Right now this benchmark file defines ResidentBytes(field) itself. It opens /proc/self/status, finds the line that starts with the given field, and returns that number times 1024. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. Another benchmark file has a second, word-for-word copy of ResidentBytes but not the reset helper. The two comments already describe it a little differently. Keeping two copies means a fix to the parsing could land in one file and not the other.

I'll move both functions into a shared ResidentMemory.h header and include it in both files. That is better than leaving each file its own private helper. ResetPeakMemory moves as well, so the other file can use it later. The callers keep the same names and signatures, so nothing else in these files has to change. I still need to check whether the fstream, cstring and string includes can now leave these files. I also need to make sure the header's definitions are inline, or set up some other way, so they don't cause duplicate-symbol errors when linked. The benchmarks should produce the same memory counters as before.